The main window has no energy calibration. A user with an I1 stack cannot run a calibration over a selected area to get a per-point energy-shift map relative to a standard spectrum. Such a map cannot be saved to an ".emp" file, loaded back, cleaned of outliers, cleared or viewed. Spectra taken at a point also cannot have their local shift subtracted. Batch scripts cannot drive any of this either.

Wanted: calibration as part of the main window, with the standard, the shift map and its files, an edge suggestion from the element and edge, and batch commands that wait for a run to finish.

Today Body is split across several source files: stacks and frames, spectra, analysis, saving, batch and the image processor. None of them deals with energy calibration. There is no shift map, no copy of a standard spectrum and no calibration control. The colour-bar handlers cBarUpdating and cBarUpdated know only two cases: a shown analysis map, rendered through renderShownMap or the LCF run's images, and the stack. So even if a shift map existed it could not be displayed or follow the colour limits.

I plan to put all of this in a new BodyCalibration.cpp and list it in the header's comment alongside the others. Body gets a CalibCtrl pointer, an Analyzed2DRes shift map that it owns, an owned copy of the standard XafsSpectrum, and a flag saying that the image area shows the shift map. setupCalibration is called from the constructor with the other setup functions. The two colour-bar handlers check for the shown shift map before the generic map branch and call renderShiftMap. The numerical work stays out of Body: statistics, row progress, the standard edge and each point's shift go into a separate kernel, and the ".emp" format goes into its own reader and writer. That keeps the kernel testable without a window. The other option, computing inline in the slots, would leave nothing to test apart from the GUI.

A run is split into beginCalibration and finishCalibration so that both the interactive slot and the batch path can use them. beginCalibration returns false and does nothing without I1 images. Otherwise it logs "Start Calibration", fills the AnalyzeCond for the selected area and bins, and re-creates the map as all zeros. Each point's spectrum comes from calibSpectrumAt. It uses the target's background model with no shift applied, because the shift is what we measure. The edge search runs from -10 to +10 eV around the suggested edge, and the spectrum is empty outside the stack. suggestedEdgeEV returns -1 when SuggestElm is unchecked. The standard edge falls back to the suggested edge when no standard is loaded; the kernel already logs that case. shiftMapValueAt returns 0 off the map or when the map has no data, so ordinary spectra are unchanged when there is no map.

The awkward part is the end signal. calibrationEnded has to fire exactly once per execCalibration call, whether the run succeeds, fails or finds nothing to do. The batch executor waits on it through m_batchWaitsForCalib and calibRunEnded before it reports finishBatchCmd. A missed emission would hang a batch, and a double one would finish the next command early. For that reason finishCalibration itself never emits; only execCalibration does, on every exit path. execCalibCmd joins the other exec*Cmd dispatchers.

loadMap must leave the map untouched unless the whole file was read and its size matches the loaded image; any size is accepted when no image is loaded. The header reader already rejects files with missing fields, unparsable numbers or inconsistent areas. normalizeEShift replaces values more than 40 eV off the mean with their neighbours. newStdFile copies the control's standard into Body and the spectrum window. The header needs EMPHeader and forward declarations of CalibCtrl and QTextStream. Clearing the I1 stack should probably reset the map as well, and I need to check that.

Tests should pin down the kernel. Statistics use n and not n-1, and they read only bin centres inside the map. Progress for a one-row area is 100. A standard's midx beats the fallback edge, and an off-stack point has a shift of 0. A generated stack with a known shift pattern should come back within the energy grid. The ".emp" reader should reject malformed headers. A Body-level test should show that calibrationEnded fires once even when there is no I1 stack.